Object definition scripts read numbers through the C library, so words like "Infantry", "nan" or "inf" and hexadecimal such as "0x10" can turn into infinities, NaNs or unexpected values in item amounts and appearance scales. Numbers in scripts should be plain decimal only. Anything else should read as zero, or stop where the decimal digits stop, so that definitions load predictably.

The tokenizer's number reading probably hands words to the C library's float conversion. That conversion also accepts hexadecimal, infinities and NaNs, so an ITEM line followed by a word starting with "inf" or "nan" can store a non-finite amount. I want the reader to accept only an optional sign, decimal digits, an optional point and an exponent that has digits. Every value that comes out must be finite: out-of-range numbers clamp to the largest float or to zero. The reader itself is covered by its own parameterised tests. Font sizes in the settings read through it too, and tests on that path expect a warning for "inf", "0x10" and similar sizes.

At the definition level I want one test that feeds these words through a CHARACTER block. "Wood" with Infantry, "Food" with 0x10 and "Gold" with nan should all be 0. "Stone" with -2.5e1units keeps its decimal prefix, -25. SCALE_APPEARANCE 0x2 inf 1e1 should give the scale {0, 0, 10}, which shows that each field is read on its own.